Before the first frame arrives, the media player's video area does not look like a player. It is not black, and whatever sits behind it can show through. It should be solid black from the moment the view appears until a picture is drawn, as video players normally look.

Today MediaPlayerView puts player.videoSurface() straight into its vertical layout with a stretch of 1 and does nothing to its look. Before any frame is decoded, the surface paints nothing of its own. What shows is the parent's or the default window colour, and the comment I plan to add notes that a backing label under the player could also show through. The surface inherits the palette and does not auto-fill, so this area is effectively transparent until video renders.

The smallest fix is to give the surface a palette whose Window role is black and to turn on autoFillBackground. Qt then paints it black before the first picture, and the video covers that once frames arrive. I prefer this to a stylesheet because it keeps style cascading away from the child controls, and to an extra black wrapper widget because that adds another layer to the layout. I will hold the surface in a local variable so the same pointer gets styled and added to the layout.

This only covers the area the surface itself paints. If the backing implementation draws through a native window, it may ignore autoFill, so that probably needs a look. A test can check that after construction the surface's palette Window colour is black and that autoFillBackground() is true.